Converting large dumps spends too much time on the plain-row path: ordinary ASCII text and non-zero dates are re-escaped byte by byte, and each row repeats the same per-table work. Rows should convert faster, and the written text must stay exactly as it is now.

Today `read_plain_row` sends every quoted value other than bytea and zero dates through `append_quoted_string`, including a date that `is_zero_date` rejects. `append_body` splits the input with `special_run` and passes each piece to `append_plain_text`. `finish_row` looks up `schema_.facts[head_.table]` for every row. The common case is a literal that needs no change, so I want to copy it whole. A literal qualifies when `plain_run` reaches its closing quote with no backslash, no doubled quote and nothing beyond ASCII. I also want a cheap first test in `is_zero_date`, and to cache the facts pointer once per statement. I prefer this to tuning the escaping routine because it skips the work entirely for most values.

The risk is that a value is copied raw when it should not be. A date-shaped string with an escape such as `\n` has to be unescaped. A date with `é` depends on the output encoding, which matters for latin1. Either one could slip into the new non-zero-date shortcut. `PlainRows.WriteWhatTheGeneralPathWrites` compares the plain path with the general path, so I extend its values with both cases. The vector must stop being const so the new values can be inserted. They probably also reach the `datetime` column in the second table.